The schedule-map test fixture shows the main window only after the peer has connected and the active orders have loaded. In the real application the window is already on screen when data arrives, and the first showing puts up the closed-session view. The setup should follow that real order. When the map never becomes ready, the failure should report the map's state so the cause can be diagnosed.

Right now the fixture starts the peer, turns on AutoLoading, connects, and waits until AllActiveOrdersQuery is loaded, with its Object at 0. Only then does it resize the window to 1280 by 800 and show it. That is not how a user meets the program. The window is visible first, and its first showing probably puts up a closed-session picture. Connect and load then come on top of that. So the test skips the path where the map has to recover from the closed-session state, and a bug there can slip past. I am moving the resize and show to before ConnectAndLoad. After them I call QApplication::processEvents, so the first-show handling really runs before the connection starts. I am leaving the order-loading wait and the page switch to MapPage as they are.

With the reordering, the wait for the map to be unlocked and have more than 3 rows may start failing. A bare timeout tells me nothing, so I will stream the map's state into the assertion message: active, shown, row count, Layout, the dirty flags, IsUpdating, the staff and area filters, and the main date. Whoever hits a failure can then tell a stuck draw lock from an empty filter or the wrong date. The test should pin down that the map still fills with rows and orders after starting from the closed-session view.